The menu screens name buttons and sound effects inconsistently. The continue-data screen plays bare numbers such as 601, 605 and 606. Other menus keep their own private names for the same sounds, so 606 is kSoundBack in one place and a literal in another, and 601 is kSoundMove or kSoundListMove depending on the file. The button constants are short names like kUp and kDecide. I want each button and each menu sound to have one shared name used everywhere. A sound can then be found or changed in one place, and a misread number cannot slip in.

StateInput reads up and down through Moves and decide and cancel through Pressed, using kUp, kDown, kDecide and kCancel. It plays 601 whenever the cursor moves in either direction, 606 on carry-over or cancel, and 605 when a fresh game starts. The 605 is also handed to the sound bank's Load so the start sound survives the scene change. The skill, item ring and equip loops use the same ids: literals in the skill loop, and file-local constants in the ring and equip loops with different names for the same number. The problem is that the meaning of each id lives in several places, so the same id appears under different names or as a bare number.

I want shared names instead of a new local block in this file, because local blocks are what let kSoundBack and kSoundMove drift apart. 601 becomes kSoundListCursor and 606 becomes kSoundCancel. 605 becomes kSoundStart, and the same name goes to both PlaySe and the Load call so the two cannot disagree. The buttons get kButton prefixes, probably so they don't clash with names like kCancelled in the decision enum or kRemove in the skill loop. The ring and equip loops drop their local constants and call PlaySe with the shared names. The turn sound (kSoundTurn) in the ring loop and the refused sound, 608 in the equip loop, need shared names too, and I still need to check where the shared definitions live.

Behaviour must not change. Every shared constant has to keep the exact value of what it replaces: 601, 602, 603, 605 and 606 where those numbers are in use. A useful test is a check on those values, plus one that the start-game path still loads sound 605 and title music into bank 2.